The bash completion file that `install` writes is a fixed script kept apart from the command definitions, so it can drift from the commands the CLI actually accepts. Also, when a command fails with an exception that is not an ordinary error, its message goes to the terminal raw, without the escaping that ordinary errors get. Completion should always match the real commands, and no failure text should reach the terminal unescaped.

Today `dispatch` calls `run_install(c)`, and the install code writes the bundled completion asset. I want the script built from the live command tree so it cannot go stale. I build it here in the cli layer, with `bash_completion(describe_command_tree())` from cli_docs.hpp, and pass it to `run_install` as a `std::string_view`. The command tree belongs to the cli layer above the commands code, so building it here keeps the commands code from reaching up into the cli. The signature of `run_install` and `install_into` changes to match, and the old asset is probably no longer needed for installs.

In `run_main`, `Exit` is caught first and should stay first. After it, `Error` goes through `format_error`, but any other `std::exception` is printed as "Error: {what}" with no escaping. I fold both into one `std::exception` catch that calls `format_error`. That needs `format_error` to accept a `std::exception` and still print an `Error`'s causes, which I still need to check. Both paths keep the stdout flush and exit status 1. Tests should cover three things: a non-`Error` exception with control characters in its message comes out escaped with status 1, an `Error`'s causes still print, and the installed completion script lists the current commands.